When a series' first picture cannot create its output directory, the message only says "cannot create the directory …" and gives no cause. The user should be told why in words, for example that a path component is a file and not a directory, so the problem can be fixed.

Today SeriesEngine::step calls QDir().mkpath on the first frame. A false return turns into a fixed "cannot create the directory %1" status. That hides the real cause, such as a file in the way, and the three-line failure message has nothing useful for its last line. openLog also calls mkpath and ignores the result. I want a single helper, makeOutputDirectory, that returns a Status whose reason explains the failure, for example that "plain" is a file, not a directory. Both places will use it. In openLog the result stays ignored on purpose: the first picture's save will report the same failure, and the user should get one message rather than two. The rule that only the first frame creates the directory stays in place, because a directory that vanishes later may be the mount point of an unplugged disk.

Edge cases: the directory is passed with a trailing slash, and missing parents must be created. Tests should check that "a/b/c" is made with its parents and gives an empty reason. They should check that "plain/b" fails with the file-in-the-way reason and no directory appears. At the form level, the message's last line should state the cause without repeating the file's name.